When tidelark live starts without a working sound server, or with a missing device, the sound libraries print their own messages to the terminal. This noise mixes with the tool's own messages and buries the one that matters. It should stay off stderr by default, with a --verbose option that lets it through when someone is debugging a setup. The help text also leaves things out. It does not say what the JACK client and its ports are called, or that the side-chain ports must be connected by hand. It also does not say that Ctrl+Q and Ctrl+W in the window quit.

Today RunLive parses its options and then calls LiveAudio::Create with the backend name and an error string. Whatever RtAudio or JACK print themselves goes straight to stderr. With no server running, the libraries' complaints arrive first and the tool's own message comes after them. Silencing this has to happen inside LiveAudio, because that is where the backend is opened. So Create gains a bool verbose between the name and the error, and its header comment says what the flag means. This file only has to carry the flag through. LiveOptions gets a verbose field defaulting to false, and the parser gets a "--verbose" flag with disable_flag_override, the same as --no-window, so it takes no value.

I considered whether suppression should be the default or opt-in. The point is a clean terminal for ordinary users, so quiet is the default and the flag opts back in. The option's help line says what kind of messages it lets through: a sound server that does not answer, a missing device. It also says that without it only the tool's own messages show. That line sits just before kSettingsHelp, so the string concatenation moves its "+" to the new last line.

The help text also needs to describe the JACK client, since under JACK the stream is now the tool's own client with named ports. The client is "Tidelark". Its ports are in_l and in_r (absent with --input), sc_l and sc_r (the side-chain key heard by "ext 1" and "ext 2"), and out_l and out_r. The input and output ports are connected to the device's ports at start, but the side-chain ports are left to the user, so the help says to use a patchbay or jack_connect. The closing line now mentions Ctrl+Q and Ctrl+W in the window. The editor side that handles those keys still needs a check.

The tests should pin down three things. First, the port names as jack_lsp -c lists them, together with their connections. Second, that a key fed into sc_l and sc_r actually compresses. Third, that without a server stderr holds only the tool's message unless --verbose is given, in which case the libraries' messages appear too.